The file helpers are loose free functions with long, repetitive names like writeItemFile, readItemFile, writeFileSafely and readWholeFile. This makes call sites noisy and hides which module a function belongs to. They should be grouped by module so the item-file, project-file and generic file helpers read consistently at every call site, with no change in behaviour.

Today the item file code exposes writeItemFile and readItemFile as free functions. writeItemFile saves the dataset through a RecordWriter and hands the bytes to writeFileSafely. readItemFile pulls the bytes with readWholeFile and returns CannotOpen when that fails. Each name repeats its module, and the same pattern runs through the project file functions and the generic file helpers. I'm putting each group in a namespace: ItemFile::write and ItemFile::read, Files::writeSafely and Files::readWhole, and ProjectFile::parse, read, serialize and write. A class with static members would also work, but these functions hold no state, and a namespace keeps the existing header layout and comments intact.

Behaviour must not change at all, so the bodies stay as they are and only the qualified names move. Both writeSafely overloads have to move together so the byte overload can still forward to the function overload. Every caller needs updating, including DitherLut load and save and the item file tests. Other callers, such as UI code, probably need a look too. The existing round-trip, kind-mismatch and version tests already cover the behaviour once they use the new names.